Today, when the output file can't be written, the window gets only a finished message string. It cannot tell whether the folder was missing, the path named a folder, or the disk was full, and it does not know which file was involved. The window should be able to word each failure by its cause and name the file. The tests should pin this down, the same way they do for the list file.

Right now the output-file tests only check that an OutputFileError is thrown, for a missing folder and for a write to /dev/full. The thread that runs the job is getting structured details from the list, output and scratch file errors: cause, file, and system text. So the output file's error has to carry a Detail() the way ListFileError now does, and the tests should check that detail rather than just the exception type. I'll write one helper, CauseOfWriting. It opens the file, writes a row and closes, catches OutputFileError, checks that Detail().file is the path given and that systemText is not empty, and returns the cause. If nothing is thrown, it adds a failure and returns Other.

With that helper the missing-folder test expects NotFound. I'll add a second case that passes the temporary folder itself as the output path, which should come back as NotRegularFile. That means OutputFile probably needs to tell a directory apart from a plain open failure; I still need to check how it opens the file. /dev/full should map to NoSpace. The error may only show up on flush or on Close rather than on WriteRow, so the helper calls Close explicitly to catch it in either place.